The "index out of range" script error misreports large values. Slot counts, definition places, and totals of parameter characters or canvas pixels can pass 2^31, but the message either clamps them to INT32_MAX or truncates them to 32 bits. That turns 2^31 into a negative number and hides the real size. The message should print the value exactly as it is, at any width, so the error explains itself.

Today scriptReportIndexOutOfRange takes an SQInteger, casts it to int32_t, and formats it with %d. Callers that already hold wider values clamp them before the call. stringsFit and SpriteManager::createDynamicImage clamp with std::min<uint64_t>(total, INT32_MAX), so any total past that prints as INT32_MAX. ScriptHandleSlots and ScriptDefinitionHandle::make pass size_t casts that the int32_t cast then cuts. A definition place of 2^31 would come out negative. I want the parameter to be int64_t and the format to be %lld, so the value reaches the text whole. Widening only the format would not be enough while the cast to int32_t remains. Keeping each caller's clamp would still lose the total, so the clamps go and those two files no longer need <algorithm>. Every caller but one then casts straight to int64_t. handle.index() can go in without a cast. A script index in an SQInteger still fits and still prints negatives such as -1 as they are.

The test should pin the exact message for four values: -1 from a script, 2^31, a total of 3·2^31 (past 2^32), and ScriptDefinitionHandle::make with place 2^31. Each call must throw LExceptGame, and each message must read "[] Script Error: index out of range(N)" with N printed in full.